The ocxBadInc control and the deviation bar code write system colours as bare hex literals such as 0x8000000F, with only a comment saying which system colour each one means. This makes them hard to read, and any mistake stays hidden. The paint code also turns colour values into QColors through a helper that comes from a header used only for system colours. I want system colours named in the source and one shared way to turn an OLE colour into a QColor, so every control resolves colours the same way against the palette.

Right now kBackColour in ocxBadInc is static_cast<qint32>(0x8000000Fu). Only the comment tells the reader it means "button face". The deviation bar constants kRingColour and kCentreLabelColour are built the same way from 0x80000008u and 0x80000012u. When painting, ocxBadInc calls resolveColour from system_colour.h for the background, the circle pens, the label fore colours and the lines. Each of these takes the same palette pal.

I want to include ole_color.h and write the constants as systemColor(kColorButtonFace), systemColor(kColorWindowText) and systemColor(kColorButtonText). Their meaning is then in the code itself, and the comments no longer carry it alone. For this to work, systemColor has to be constexpr, because the values set constexpr qint32 constants at namespace scope. It also has to give back exactly the old bit patterns, so nothing changes on screen. I'll swap every resolveColour call for toQColor with the same arguments, which keeps one conversion path. I could keep system_colour.h and only add names there, but then OLE colour handling would live in two places.

Other users of system_colour.h and resolveColour probably exist and still need a look before the old header goes. A test should pin systemColor(kColorButtonFace), systemColor(kColorWindowText) and systemColor(kColorButtonText) to 0x8000000F, 0x80000008 and 0x80000012 after the qint32 cast. It should also check that toQColor maps these to the right palette roles and passes plain RGB values through unchanged.